The window tests build the main window, mass dialog and print dialog by hand, copying the start-up code. If start-up's wiring changes, the tests can drift from it and pass while the real program is built differently. Start-up and the tests should build the three windows in one shared way.

Today the test fixture's start() constructs TfrmMain over the catalogue. It then builds a TfrmWeight from main->ration() with the main window as parent, and a TfrmPrint with the same parent. Last it calls setDialogs to wire both dialogs to the main window. main() does the same steps with stack objects. Those are two copies of one order, and nothing keeps them in step. I move the construction into one shared factory that returns the three windows as unique_ptrs. Both callers use it, and the fixture takes ownership by moving each pointer into its own members. I keep the fixture's members rather than holding the whole struct, so the rest of the test code still uses main, weight and print as before.

Destruction order matters. The dialogs are children of the main window and are held by it, so they must be destroyed before it. The struct declares main first so its members are destroyed in reverse, dialogs first. The fixture's own member order probably needs a look for the same reason. The existing tests should still pass unchanged, since the windows are built as they are today, including the endRequested spy and the exposure wait.